Several sources no longer match the project's intended clang-format style. Wrapped expressions put the operator at the start of the continuation line, continuations are indented by eight spaces instead of four, and some calls wrap their arguments where a break right after the opening parenthesis would keep them on one line. Running the formatter therefore churns unrelated lines. Bring the code in line with the style so formatting is consistent and diffs stay clean. Behaviour must not change.

In this file, the conditions and string concatenations in FmMain::highlightFont break before the operator. In the `!c->cp || c->cp->drawMethod(...) >= uc::DrawMethod::VIRTUAL_VIRAMA` test, `||` opens a new line, and so does the `+` joining the three QString::fromUtf8 pieces of the "highlighted" message. The showInfoBox(box(...)) calls in toggleBigFont and highlightFont wrap their InfoBox::WARNING and InfoBox::CRITICAL arguments under the opening parenthesis, and in other places continuations hang eight columns deep.

The target style, probably already set in the format config, breaks after binary operators, uses a four-column continuation indent, and prefers a break right after `showInfoBox(` when that lets the whole `box(...)` call fit on one line. I will run the formatter across the tree instead of hand-editing, because hand fixes would drift from what the tool produces and come back on the next run. The same pass touches the tofu model's rows.push_back calls and the update-check test. In that test, braced initialiser lists that no longer fit on one line get one element per line, and the raw-string page constants join their declarations.

Every edit here is whitespace and line breaks. No token, operator precedence, string literal or argument order changes, so behaviour stays the same. The u8 string literals and the InfoBox kinds stay exactly as they are. The check is that the project builds, the existing tests such as UpdateCheck.OutcomeToBox still pass, and a second formatter run changes nothing.